Everything under signsoft/model has become a catch-all: PNG and GIF code, sign colour and bitmap helpers, page compilation, text files and low-level utilities like the CRC all sit side by side. That makes ownership and dependencies hard to see. The headers should be grouped by concern into separate areas, and every include site should keep building.

Today the PNG image source pulls its own header, crc.h, pixel_streams.h, png_chunks.h, sign_bitmaps.h and sign_colors.h, all from signsoft/model. I am splitting that directory by what each header is about. Generic utilities (crc, stream_strings, date_time_format) go to base. Colour, bitmap, glyph metric and qv_color code goes to sign. Image formats and pixel streams go to pictures. Page compilation, drawing and embedded objects go to pages, and text cells, qvt files and glyph sources go to text. For this file that means its own header and png_chunks and pixel_streams move to pictures, crc moves to base, and the sign helpers move to sign. The includes are the only thing in it that changes.

I am not leaving forwarding headers in model, because they would hide the new structure. So every includer has to be updated in the same step: the GIF and pixel stream sources, the tests, the fuzz target, the editor, and the shared sign_colors_test.h, which moves under sign/tests. The build target definitions probably need the new paths too, and that still needs checking. No behaviour changes, so the existing PNG, GIF and colour tests, which must build and pass unchanged, are the real check.